XML files written by the suite's Windows programs sometimes declare their ANSI code page in the XML declaration, for example encoding='windows-1252'. The reader only understands UTF-8, UTF-16, ISO-8859-1 and US-ASCII, so it rejects these files. They should load, with their text and attribute values delivered as UTF-8 like any other file. Truly unknown encodings should still be rejected.

The reader sits on expat, which handles UTF-8, UTF-16, ISO-8859-1 and US-ASCII by itself. For any other declared name it gives up unless an unknown-encoding handler fills in a byte map. No such handler is installed in reader::state, so a declaration naming windows-1252 ends in a parse error. I would rather register the handler than re-encode the input before parsing. With the handler, expat keeps doing the decoding and the error reporting, and all I supply is a 256-entry table built from the project's existing Cp1252ToUtf16. The five unassigned bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, map to -1 so expat treats them as invalid. The name match should ignore case and accept windows-1252, windows_1252 and cp1252. Every other name still returns an error.

The test needs to cover each spelling, including upper-case forms. It should check that bytes in the 0x80–0x9F range decode, with the euro sign and curly quotes, and that Latin-1 bytes like é and ° come out as the right UTF-8 in both attributes and text. It should also check that 0x81 throws parse_error and that a made-up encoding name still throws parse_error.